Every frame pushed into a stream queue wakes all of its readers at once. Today they thunder back onto the queue lock one after another, and each woken reader pays a kernel round-trip just to hand the lock on to the next. With several consumers per stream, this per-frame wake-up cost adds up and steals time from the producer and from every reader. Waking readers on each frame or stop should stay cheap as the number of readers grows, without changing what they see.

Right now this file's wake paths (wake_readers, stream_release, stream_restart) broadcast the queue's pthread condition variable while holding q->mutex, and stream_register sets up a plain mutex plus that condition variable. Readers in ringbuffer_wait_seq sleep in pthread_cond_wait or pthread_cond_timedwait. A reader woken from a condvar reacquires the mutex marked contended, so every unlock does a futex wake for the next waiter. That turns one broadcast into a chain of system calls per frame. I am moving readers onto a wake counter in the queue. They read the counter under the lock, drop the lock, and futex-wait on it with the deadline, using FUTEX_CLOCK_REALTIME so the existing absolute deadlines still apply. The waker bumps the counter and wakes everyone. So here every broadcast becomes ringbuffer_wake, the condvar init goes away, and the mutex becomes PTHREAD_MUTEX_ADAPTIVE_NP, because readers hold it only briefly and a short spin beats sleeping.

A missed wake-up is the edge case to watch. A waker must publish state before bumping the counter, and a reader samples the counter before unlocking, so a bump in between makes the futex return immediately. Here I keep the wake inside the lock, which is fine. Only the producer wakes after unlocking. The shared-ring code must also stop creating and destroying the condvar. Other places still touching q->cond need a look. A test should check that readers blocked on an empty queue wake on a put, on stream_release, and on a restart. It should also check that a deadline still times out.